The service does not stop cleanly in every case. If its terminal closes, SIGHUP kills it at once: a tick in progress is cut off and no stop line is logged. A stop that arrives while the service is still starting, or during its first tick, is not reliably served before a run or the event loop begins. And when the service learns that its folder is no longer its own, the process keeps running instead of exiting the way a failed start does. The manager then has no cue to restart it. A hangup should stop it like SIGTERM does, unless it was started under nohup.

Today stopOnSignals creates a plain blocking pipe, installs onStopSignal for SIGTERM and SIGINT only, and lets a QSocketNotifier drain the byte. The notifier then sets g_stopRequested and g_stopSignal and calls quit. main starts the service and then runs `g_stopRequested ? 0 : app->exec()`. SIGHUP keeps its default action, so when the starting terminal goes away the process dies mid-tick and logStop never writes its line. The flag is also set only when the notifier actually runs. A signal that lands before StartService, or during the first tick without the notifier getting a turn, is not seen by main's check, so a run can go ahead after a stop was asked for.

I want one place that takes a pending stop: a small takeStop that reads the pipe if nothing is recorded yet and then returns the flag. Both the notifier and main will call it. main can then poll the pipe at two points: before StartService, so a stop during start-up logs and returns 0 without any run; and after the first tick, before exec. Polling needs the read end to be non-blocking, otherwise an empty pipe would hang main, so I switch to pipe2 with O_NONBLOCK. O_CLOEXEC keeps the pipe out of anything the service spawns. In the notifier, an activation that finds nothing returns early and leaves the notifier enabled; otherwise it disables itself and quits as before. The `g_stopPipe[0] >= 0` guard covers a failed pipe2, assuming the array starts at -1, which I should confirm.

For SIGHUP I install the same handler, but only if the current disposition is not SIG_IGN. Someone who starts the program under nohup asked for it to outlive the terminal, and overriding that would break their intent. logStop needs a third name so the line reads "stopped by SIGHUP". The comment on stopOnSignals should list the new signal.

The folder guard belongs to the window. CommonNTSERVICE now ends itself when mayGoOn fails, sets ended and emits serviceEnded. StartService calls importing::guardServiceFolder first. Its name suggests it makes that check active, but that still needs a look. StartService then connects serviceEnded to QCoreApplication::exit(1), and so takes the application as a parameter. Exiting with 1 matches how start-up failures end, so a manager may start the service again. exit before the loop starts does nothing, and the first tick runs inside StartService, so main checks window->ended() first and returns 1. An end outranks a stop: if both happened, rc is 1, and logStop records the signal only if it was already taken.

Edge cases: a second signal after the first is never read, because takeStop skips the read once the flag is set; the notifier is disabled by then. A stop taken by polling in main never reaches the notifier, because main then returns without running the loop. vb::setDoEvents({}) and logStop(true) remain on the normal exit path. The log writer changes alongside so that a pipe at the log's name cannot hold the process at open, and a stop line can always be written or refused.

Tests should pin down the following. A service started with SIGHUP at its default exits 0 on SIGHUP, and its log ends with "Service stopped by SIGHUP.". One started with SIGHUP ignored survives the hangup, then exits 0 on SIGTERM with the SIGTERM line. At the window level, losing the folder before a tick or during the import ends the service exactly once, with no wake-up line and no further imports on later ticks.